Every window in the program builds its own "Выход" close button by hand: object name, tooltip, and a connection that closes the window. The help dialog does this too. These buttons should come from one shared definition so they look and behave the same everywhere and don't drift apart.

Right now Tf_help's constructor creates a QPushButton labelled "Выход" and names it "exitButton". It gives the button the same text as its tooltip, connects clicked to QDialog::accept, and adds it right-aligned under the HtmlPanel. The same handful of lines probably repeats in other windows, which is why I'm introducing a shared ui/widgets.h with newExitButton(window, hint) and newDateEdit. Here I replace the block with one call that passes "Выход" as the hint and keep the right alignment and the stretch of 0.

The helper's contract says the button closes its window. Whether that means accept or close() still needs a look. If it calls close(), the dialog's result code could change for anyone who checks exec(). The object name "exitButton" has to stay, because tests or lookups may find the button by that name. A test should open the help dialog and check several things: the exitButton exists, its tooltip is "Выход", and clicking it hides the dialog. The other windows should switch to the helper as well.